A text layer's cached renderer is tied to the thread that created it, because the font data behind it lives with that thread. Today the tie is made by thread id. Thread ids can be reused after a thread ends, so a later thread that gets the same id may reuse a renderer whose font data died with the first thread. Each thread should get its own renderer, including one that receives a recycled id.

At present `TextRenderer` records `std::this_thread::get_id()` when it is built. `Serves` compares that id with the calling thread's id, along with face, bold, italic and pixel height. Once a thread ends, its id can be handed to a new thread. When a layer is drawn on one short-lived thread and then on another, the second may match the stored id and keep using the renderer, even though the font state it relies on belonged to the dead thread. So the id identifies the thread badly over time. I need an identity that stops matching when its thread ends. I'll give each thread a `thread_local` `shared_ptr` token and have the renderer keep a `weak_ptr` to it. `Serves` then checks that the locked pointer equals the current thread's token. After the maker exits, the weak pointer expires and never matches, and a fresh thread gets a new token. The header needs `<memory>` and no longer needs `<thread>`.

The test should draw twice on separate threads that are joined one after the other, so ids are likely to be reused. It should assert that `GlyphCache` changes each time. Drawing on the main thread should also replace the renderer, and a second draw on the main thread should keep it. Both thread-drawn frames should be equal and contain ink.